The plotting engine's names (the picture, the build host, the plot state, pass ends, field sizes, default inputs, colour words and so on) sit loose in the global namespace. They crowd every file that includes them and can clash with names from Qt or elsewhere. They should live in their own `plot` namespace, so that each use says plainly that it belongs to the plotter. The Pascal view, the core helpers and the tests must go on building and behaving exactly as they do now.

The Pascal view uses several plotter names with no qualifier. QuietHost derives from BuildHost. PassFinished compares LastPassEnd with PassEnd::Finished, keeps an std::optional<Picture> and resets everywhere_ to an empty Picture. DrawNotice takes a const Picture* from the paint box. Once the plotter's declarations move into namespace plot, none of these will resolve, so each must be written as plot::BuildHost, plot::PassEnd, plot::Picture.

I could add a using-directive or using-declarations at the top of the file, and the edit would be smaller. But that only pulls the names back into the global scope and undoes the point of the move. Writing the qualifier at each use keeps the origin visible, and it matches what the other files do: the core library uses plot::QuietHost, plot::ApplyFieldSize and plot::kFieldSizes, and the tests use plot::PassEnd and plot::kBlack. core::RefillCondition keeps its own namespace and needs no change.

This file declares its own QuietHost, which stays unqualified. The core library derives from a plot::QuietHost, so once the plotter's names move into plot the two are probably separate classes, and the local one does not clash. I should still check that nothing in this file picks up the wrong one. Every other file that includes the plotter headers needs the same treatment, probably more than I have touched so far. The behaviour of the view must not change. The existing tests should pin that down once they are qualified too: pass ends, picture sizes, messages matching a fresh BuildPicture, and shown pixel words.